The strip's benchmarks do not cover two new costs. Putting 六曜 in the day cells adds an almanac computation to every month change, and the screen-reader names and descriptions of the month label and day cells are rebuilt at each month change. Neither cost is measured today, so a slow month flip could go unnoticed. The benchmarks should time the month change with and without 六曜, and time what a screen reader is told for the heavy month.

BM_StripMonthCommand currently takes one argument, `fresh`. When it is 0 the benchmark sleeps past the month cache's settling time, so the files count as old. It then alternates between two heavy months and checks that the first day cell was painted at least as many times as there were iterations. The strip can now show 六曜, and ShowMonth computes the shown month's almanac only when that option is on. So the month-change benchmark needs a second dimension. I am giving it a `rokuyo` argument, read from range(1), and calling SetRokuyo before the loop, so the option is in place before any timed month change. I am not taking the full cross product. The combinations are {0,0}, {0,1} and {1,0}. Settled files with and without 六曜 show the almanac's share of a realistic flip. Fresh files are dominated by reading the file, so 六曜 there would add little information. The repaint check stays as it is.

For speech I am adding BM_StripSpeech. It builds the strip over the heavy month, shows it, and times SpeakCells alone. That covers the month label's and every day cell's name and description, work that happens at each month change. It needs no paint counter because it only measures string building. The raw almanac cost is benchmarked separately, alongside the month set-up benchmarks, so this file keeps to the whole-strip costs. Both benchmarks report in microseconds, like the others here.